The randomized marked-walk test only checks that a row built with marks holds the same pieces as a plain row, and that its chain is consistent. It never checks the marks themselves. Marks are now kept on both sides of an insertion and carry remembered columns, so a stale or misplaced mark could go unnoticed. The test should check, after every span it inserts, that each mark is in order, lies among the used nodes, names the right node and still holds that node's columns.

In this test file, the marked-walk test inserts each random span into a marked row and a plain row. It compares the used pieces and asserts that chainProblem is empty. The row's marks are now encoded more elaborately. markKey holds the plain index for marks before markSplit and count minus the index from markSplit on. markStart and markEnd remember the node's columns at marking time. The header's promise is that each marked node sits at the index its key implies and still has those columns. None of this is checked, so an error in moveSplit, removeMarks or key maintenance during insertion would only surface as a wrong piece much later, or not at all.

I'll add a helper that returns a problem string, in the same style as chainProblem. It decodes each key exactly as markIndex does, using markSplit and count. It requires indices to strictly increase, starting from -1 for the first mark, and to fall within the used nodes. It then walks from head to the index and compares the node with marks[i], and its columns with markStart and markEnd. Walking from head costs quadratic time, but test rows are small. I'll assert the helper right after chainProblem for every span, reporting the span number so a failure points at the insertion that broke the marks. The outside list operations now clear markSplit along with markCount, so after the occasional forced move the next insertion starts from a row with zero marks.